A project save that is cut off or fails partway through putting the new file and data folder into place can leave a mixed or broken project, or stray ".saving" and ".replaced" leftovers. The project should always open whole, as either the old version or the new one. The next save or the next opening should finish or clean up what the interrupted save left behind, and every failed save should show the usual save error.

Today the save writes the new file and data folder under ".saving" names, then renames them into place through a file-only replaceFile, while the old data folder moves aside under ".replaced". If the process dies between those renames, nothing records how far it got. A later run cannot tell a finished copy from an incomplete one, so it can neither finish the swap nor safely delete the leftovers. My plan is to write a small journal beside the project file before the first rename. Once the journal exists, any leftovers belong to a swap that must be rolled forward by the save itself, the next save, or the next opening. Leftovers without a journal are incomplete copies and get dropped. I prefer this to merging or guessing from whatever folders happen to be present, because the journal gives one clear point of no return.

The roll-forward in finishProjectSwap has to be idempotent. Each step is skipped when it is already done, and nothing that may hold the only copy is ever deleted. It refuses a temp data path that is not a real folder, or that is a symlink. The journal lists the sub-folders to carry over from the old data folder. readProjectSaveJournal accepts only a fixed header, an "end" line, a size cap, and bare folder names that are not "." or "..", with no "/", no NUL, and valid UTF-8 that round-trips. I also want a static rename hook so tests can fail or interrupt every rename. The tests should check that a save cut at each rename still opens as the old or the new project with nothing left beside it, and that every failure shows the error line. The parser also goes into the fuzzer.